Lookups that go through a declared index on a column can give different rows than a full scan would. The cause is that `column = value` and `column IN (...)` may not compare values the same way. The index path should return exactly the rows the WHERE clause would accept under each form, so that adding an index never changes a query's answer.

Today `indexed_in_columns` collects `(column, value)` pairs from the WHERE clause. It takes them from `column IN (literals)`, from `column = literal` with the literal on either side, and from AND/OR combinations. Each pair loses which form it came from. The evaluator probably has distinct equality rules for a comparison and for an IN-list item, which `eval::EqualForm` in equal_values.h seems to capture. Without the form, whatever probes the index cannot match those rules.

I'll replace the pair with a small `IndexedEquality` struct holding the column, the value and the form, with `Comparison` as the default. `collect_indexed_in` tags IN items as `InList` and both `=` orientations as `Comparison`. A struct reads better than a second parallel vector of forms and keeps each value beside its form. Every caller that reads `.first`/`.second` needs updating, and each probe should probably pass the form to the equality check.

Tests should run the same value through `=` and through IN on an indexed column, and compare each result with an unindexed scan. They should include values whose comparison is odd, such as NaN or mixed numeric kinds, and nested AND/OR cases.